The script-binding source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers and its own registration object, and these share names across files. Once the files are merged, these names collide. Examples are the `Done` helper, the `registration` object, the grid-column method helpers and the script-argument helper. The goal is for these sources to build cleanly when combined, while every binding module still registers and behaves exactly as it does now.

Today this data-controls binding file defines a private `Done()` returning `Variant(0)` in its anonymous namespace. The ini, data-set, ext-controls, graphics and forms binding files each define the same helper. Each file also declares its `TfsBindingModuleRegistration` object under the plain name `registration`. Anonymous namespaces only keep names apart when every file is its own translation unit. Once several files are concatenated, they all land in the same unnamed namespace, so the duplicates become redefinition errors. The generic `ColumnsAdd`, `ColumnsRebuildColumns` and `ColumnsRestoreDefaults` names are probably at risk of the same clash with column helpers in another binding. The expression-base files duplicate an `Argument` helper in the same way, and one of them defines `kBr` locally.

I could wrap each file's helpers in its own named namespace. But `Done` is identical everywhere, and the bindings already share a helper header that holds `Handle` and `Int32`. So I'll move `Done` there as an inline function, with a short comment, and drop the local copies. The registration objects only need distinct names, so I'll prefix them by module (`dbCtrlsRegistration`, `iniRegistration`, and so on) and keep them in the anonymous namespace. I'll prefix the column method helpers with `Grid` so they no longer collide. `ColumnsItem` stays as it is. The module strings such as "fs_idbctrlsrtti" and flags such as `fmoDataControls` must stay untouched, because the registration key is what the host looks up. The shared script-argument helper and `kBr` move into the expression-base header as inline definitions.

I need to check every remaining caller of `Done` in these files. Each one should now resolve to the shared header, which `fs_binding` is brought in by `using namespace`. A test should build the binding sources as one combined unit. It should then confirm that each module still registers under its original name, and that a script calling `Columns.Add`, `RebuildColumns` and `RestoreDefaults` on a grid behaves as it did before.